When a computer has no sound output at all (no sound server, ALSA device or JACK server), starting a recording run plays into nothing and looks like a normal recording. Instead, the run should end immediately, before it counts down, with a message saying there is no sound output to play through and why.

Today GstOutputStream::open() starts the pipeline, waits at most kStartTimeoutMs for it to run, and throws a Failure only when the sink refuses. With no device at all, the audio sink probably falls back to something that accepts the stream, or it reports only a warning. So open() succeeds and the run counts down and records silence. I plan to make open() also throw when there is no sound output, and to document that in its comment. To give the reason, I keep the last pipeline warning in a new m_lastWarning next to m_lastError, guarded by the same m_errorLock, because pipeline threads write it. It has to sit above m_pipeline so it outlives those threads. The message's first line should be "There is no sound output to play through.", and the second line should carry the detail, for example the sound server's.

The pipeline's bus handling probably needs to record warnings, and open() needs a reliable way to tell that no real device was chosen. How it does that still needs a look. The end-to-end test points PULSE_SERVER at a missing socket, gives ALSA an empty config and sets JACK_NO_START_SERVER. It then checks for exactly one dialog with that first line, a non-empty second line and the title "Trelvik", no entryStarted or progressChanged signals, and no recording in progress. Afterwards it restores the environment.